When the server connection drops (a server restart or a broken network), a table opened on one workstation loses its open lock. Nothing stops another workstation from then opening a table that the first one still holds exclusively. After the connection is made again, the table should hold its shared or exclusive open as before, so that the open rules across workstations still apply.

RemoteTable's constructor takes a PostgreSQL advisory lock on hashtext('marrowby:' || key_). It uses pg_try_advisory_lock for an exclusive open and pg_try_advisory_lock_shared for a shared one, and it throws the German "cannot open" text when the result is not "t". That lock is tied to the session. PgConn now reconnects on its own when the connection is lost: it calls PQreset, clears the prepared statements, and then calls an on_reconnect_ callback. The new session holds no advisory lock, so the table goes on reading as if it were open while another program can take the table. The simplest fix is to put the lock statement in a lambda, run it once at open, and register the same lambda through conn_.OnReconnect.

If the lock cannot be taken again because another program took it in the gap, the lambda throws out of Reconnect. Reconnect's guard struct still clears reconnecting_ when that happens. I still need to check how that error reaches the caller of Exec. The lambda captures this, so it must not outlive the table. I should confirm that PgConn is per table, or that the callback is cleared first, because PgConn can no longer be moved. A test should drop all sessions with pg_terminate_backend, refresh the exclusively opened table, and expect a second Connection's Open to throw.